After the PipeWire server is paused with SIGSTOP and resumed, system audio recording flips between two timing anchors. This causes many resyncs, multi-second holes in a tone played after the pause, and a file longer than the wall time. Recording should settle onto the real arrival timeline, and the known-issue text for this row should describe what actually happens then.

The row after "server SIGSTOP 5 s, SIGCONT" uses serverPausedRow with the pipewire tag. Its known-issue text says that after the pause PipeWire reports a write index 0.9-1.7 s behind the frames it delivered. It says the host timeline accepts each such reading even though it lies after the arrival bound, the next arrival clamps it back, and system audio ping-pongs: about 120 resyncs, holes of 1.9-4.5 s, and a file up to 2 s too long. The cause is that PipeWire counts frames in its index that it really sends as a catch-up burst plus a hole. Trusting those readings fights the arrival clamp.

I re-base disagreeing readings onto the arrivals rather than accepting or clamping them one at a time. That should give 1-3 resyncs, the pause recorded as silence, and a file that spans the wall time. A residual remains: in roughly one run in four, a post-pause tone still drops 0.1-1.3 s while the anchor settles. The text has to say that honestly. The timeline code itself lives elsewhere and still needs the change. The test should pin down the resync count, the silence span and the file length.